The last screenshot scene, where a second copy of the program finds the first one already running, no longer works. The single-instance check now treats a lock that names its own process as stale, so a first copy faked inside the same process no longer keeps the second one out, and the "already running" message may never appear to be shot. The scene needs a real first copy, a separate live process of this executable named in the lock, so the message is captured as users would see it.

Right now the scene makes one SingleInstance on a temporary lock path and a second on the same path, then acquires the first and starts the program with the second. Both live in one process. The lock logic now counts a lock naming this very process as stale, which I believe is its intended behaviour, though I still need to look at SingleInstance to be sure. If so, the second copy takes the lock, starts normally, and "message-running" is never shown.

The way out is a real other process. On Unix I fork a child that only loops on pause(), so it does no Qt work and cannot disturb the shooter. Then I write the lock file myself in the form QLockFile writes: the child's pid, this executable's file name and the machine's host name, each followed by a newline. That makes the lock name a live copy of the same program on the same host, and the second SingleInstance should refuse. I keep the file closed before the second copy reads it.

On the edges: a failed fork, a lock that will not open, or a failed write all end in shooter.fail with one message. After the messages are shot I kill the child with SIGKILL and reap it with waitpid, so no zombie or stray process is left. This only happens when the fork worked. Without fork the scene is left out on non-Unix systems, and I need the Unix headers for fork, kill and waitpid. The test that matters is that the "message-running" shot is still produced. The unit test for a refused second copy needs the same live-process setup.